Several widget test files don't match the project's current clang-format style. Trailing comments such as the closing namespace comment have two spaces before them instead of one. Long calls are wrapped earlier than the column limit allows. The `protected:` label in a test fixture is indented. One over-long brace initializer in a table sits on a single line. A format check or editor reformat therefore churns these files and adds noise to unrelated reviews. The tests should read exactly as the formatter produces them, with no change to what they check.

The render tests make two calls to `Button::paint` and one to `tooltip::draw_hover_tooltip`. These wrap their argument lists earlier than the formatter now wants: `Button::paint` moves `22` to the second line, and the tooltip call puts the rect on the continuation line. `EXPECT_TRUE(near(...))` on the dialog's primary button breaks inside the inner call. The configured style instead breaks right after `EXPECT_TRUE(` so the whole `near(...)` expression fits on one continuation line. The file ends with `}  // namespace`, but the style wants a single space before trailing comments. The cause is a mismatch between how these files were last formatted and the current clang-format settings, probably the column limit, the trailing-comment spacing and the access-modifier offset. It is not a mistake in the tests.

I'll rerun the formatter over the files rather than hand-edit only the spots a check complains about. Hand edits tend to miss cases and drift again. Running the formatter also catches the sibling modal-dialog test. There the fixture's `protected:` loses its indent, `SetUp();  // ...` gets one space before its comment, and the "NaN preferred width is ignored" row is too long for one line, so it is split one element per line. That row now looks different from its neighbours, but the formatter decides it and I won't fight it with manual alignment or a format-off guard. Other test or source files may need the same treatment, so I still need to run the formatter across the project and see what else moves.

Nothing about behaviour changes. Argument order and values stay identical, including the en dash label on the zoom-out button and the 255 and 1 trailing arguments. The tests need no new assertions. What matters is that they still compile and pass as before, and that a second formatter run leaves every file unchanged.